The VST 2.4 render program works out each block's length inline, with its own modulo over the shared block table and its own clamp to the frames left. The VST3 render program has to split blocks exactly the same way, or the checksum lines will not match. The split should be defined once, in the shared render-cases header, so that every render tool uses the same sequence and any two modules compare line by line.

Today `render` keeps a `block` counter outside its loop. For each block it takes `kBlocks[block % std::size(kBlocks)]` and clamps it with `std::min` to `frames - start`. A second render program would need that same expression copied into it, and any drift between the copies would change the checksums for reasons that have nothing to do with the plug-in. The shared header now provides `blockLength(block, left)`, so I call that instead. I also move `block` into the for-initializer next to `start`, which keeps the counter inside the loop. The clamp is the edge case that matters. The last block must stop exactly at `frames`, and the helper's `length < left ? length : left` gives the same result as the old `std::min`, so the output bits should not change. The block sequence still starts at 512 and wraps around the table.

While I'm here I move `using namespace render_cases;` below `loadEntry` and inside the anonymous namespace, so only the code from there on pulls in those names. That still needs a look: nothing above `render` should rely on an unqualified render_cases name. To test this, the checksum lines for every rate and case should come out the same as before the refactor. The VST3 tool's lines should then match them too.